The report refill behind the "generate" button empties the report table and fills it again with income and expense for the chosen dates. It goes through a report-specific transaction helper that passes back only an error string. I want it on the project's shared all-or-nothing write path, reporting a structured database error, so that report refills and other multi-statement writes fail and report in the same way.

Today Button43Click hands kClear, kFillIncome and kFillExpense to ReportKit::runInTransaction, binds the dates to :s1 through :s4, and on failure shows a QString through Msg::dbError. Elsewhere, multi-statement writes are moving to runSteps, which takes a Database and a list of steps, each with its own binds. It runs them in one transaction, nested in the caller's if there is one, and fills a DbError. Keeping a separate report helper leaves two transaction paths, and one of them throws away the structured error. So I call runSteps on Database::shared() with the same three statements and binds, and pass the DbError to Msg::dbError. That needs an overload of Msg::dbError that takes a DbError, which Tf_renyuanbaobiao::refill already calls. kClear carries no binds, so the step's default empty Binds covers it.

The QString error still has a use: m_days->setChunkedQuery fills one. I declare it after the refill, where that call is made. Tf_renyuanbaobiao::refill already has the same treatment. Whether ReportKit::runInTransaction has other callers needs a look before it can go. A test should pin down rollback: if kFillExpense fails, the previous report rows must remain, as the comment promises. It should also check that the failing statement's error is what gets shown.